When a parameter array drives EXECUTE or OPEN of a prepared statement, the connection looks the statement name up in its prepared-statement map once per row. Repeating the lookup for the same name is wasted work. Each row should reuse the statement found for the previous row, while a name that has been prepared again still runs its new statement.

Right now executePrepared calls c.prepared.find(s.procName) on every call. If the name is missing it raises S1010 with native::kSequence, and otherwise it runs ps.sql in place. A parameter array sends the same text for every row, and the Conn already remembers the last named text and type for that reason. So I'll also keep a pointer to the map entry that was last found, along with its name, and do the lookup only when there is no pointer or the name differs. Holding a pointer into a std::map is fine because map nodes stay put until they are erased. Re-preparing a name probably overwrites the content of the existing entry rather than moving it, but that still needs a look, and so do any other places that erase a single entry, such as DEALLOCATE.

One case does clear the map: disconnect calls prepared.clear(), so the cached pointer must be reset to nullptr there or it would dangle. The test should re-prepare s1 with a different INSERT target, run EXECUTE s1 once more, and check that the row goes into the new table. That fixes the rule that a cached entry always reflects the current preparation.